The shape table and the plans it holds take more memory than they need, which hurts cache use on the hot parsing path. The table should be smaller, while the digit weights that plans hand to vector code stay 16-byte aligned and lookups keep working.

Right now column_weights forces 16-byte alignment on its weights array, so the whole struct takes on that alignment. That probably pads it out after first_half_scale, and wherever it is embedded, such as shape_plan's digits, the following fields like divisor are pushed further along. On top of that, shape_table has slot_bits at 7, so the slot count is 1 << 7. I want the alignment to be required only where it matters. So I drop it from column_weights and put alignas(16) on the digits member of shape_plan, which is probably where the vector loads read the weights. I also lower slot_bits to 6, which halves the table.

I still need to check every other place a column_weights is held or loaded with aligned instructions, because those copies are no longer guaranteed 16-byte alignment. They need their own alignas or unaligned loads. A smaller table also leaves less room when a plan displaces another into its other slot, so I must confirm that the number of shapes actually in use still fits. Tests should assert that shape_plan::digits stays 16-byte aligned, and that a full set of realistic shapes still places and looks up correctly with 64 slots.